Exporting links to a text file leaves the disabled ones out. Importing that file replaces every link in the project, so the disabled links are silently lost. The export box even warns that an import deletes them. Users disable links on purpose, to keep them around for later, and a round trip through the file should not throw that work away. The import should keep the disabled links the file does not hold, matching names in any case. It should tell the user which ones it kept. It should also refuse the import cleanly, changing nothing, when a kept link's order number collides with one in the file.

Today ImportText reads and checks every line, builds all the cards, then opens a transaction, calls DeleteAll() and stores the cards of the file. DeleteAll wipes vkF_Vrkn, vkoF_VrknAusg and vksF_VrknStack without any condition. The export, meanwhile, leaves out two kinds of links: disabled ones and ones whose outputs are all off the bus. LeftOutText lists both groups and ends with one shared sentence, "Ein Import dieser Datei löscht sie." So the warning is true, but for disabled links it is the wrong behaviour. A file of this project never holds them, so every import destroys them.

The fix belongs in the import, not the export. I could write disabled links into the file, but the format is what the central unit consumes, and the off-bus links are rightly dropped. Keeping the disabled links the file does not hold is simpler. After parsing, I read all stored cards. Every card that is disabled and whose trimmed, case-folded name is not among the file's names goes into a keep list. DeleteAll takes that list of ids and adds a "NOT IN (...)" clause on vk_Id, vko_VkId and vks_VkId, so a kept link keeps its outputs and stack too. An empty list keeps the old unconditional delete. If the file does hold a link with that name, the file wins, even when the stored one is disabled and written in other case. That covers a file written before the link was disabled.

A kept link keeps its order number, which raises a conflict. If its m_nOrder is nonzero and one of the file's cards has the same number, I fail through FailAt before the transaction starts. The message names the number, the file's link and the kept disabled link, and points at that card's line, so nothing changes. I rely on the existing `orders` and `names` sets built while parsing. A kept link with order 0 never conflicts.

The caller needs the names. ImportText gains an optional out-parameter, pKept, which I fill only after the commit so a failed import leaves it untouched. CVrknDlg::OnImport passes a vector and adds the kept names to its success box, capped at 20 with an "... und N weitere" line, the same as LeftOutText. LeftOutText itself now gives each group its own closing sentence. The disabled group says the import keeps them ("behält sie") and the off-bus group still says "löscht sie". The header comment for ImportText and the export comment need rewording to match.

The tests need updating. The existing export test that lists both groups now expects each group with its own sentence. Its import step should show the disabled "Aus" and "Wartung Süd" still present and marked off, and kept returned in stored order. It should also show the off-bus "Fern" gone and a re-export still producing the same file. In that re-export, the box lists only the two disabled links with the keep sentence.

A new test should pin down three cases. A link disabled and renamed to other case ("LICHT") is replaced by the file's "Licht" and becomes enabled again. An unrelated disabled "Nacht" survives with its order. After forcing Nacht to order 3 and Licht to 0, the import fails with the collision message at line 8 and the links stay as before. A dialog test should check the success box text and that the grid lists the kept link.